When a failure report is meant for standard output and that write fails, for example because of a closed pipe or a full disk, the program still exits 1 but says nothing. The user never learns why. Instead, a message saying standard output could not be written should appear on standard error, with the system's reason.

Today `Finish` sends a report to `out` when `on_standard_output()` is true and to `err` otherwise. The write to `out` is never checked. If the stream goes bad, the report is lost and only the exit status of 1 remains. I want to keep the report on standard output when that write works, and fall back to standard error when it does not. The fallback message should not repeat the original report. It should describe the new failure: "cannot write standard output" along with the system reason.

I clear `errno` before the write so that `SystemReason()` does not pick up an earlier, unrelated error. I rebuild a `RunStatus` through `Failed` and send both paths through the single standard-error write, so the one-write behaviour is kept. I still need to check that `SystemReason()` copes with an `errno` of 0, because an iostream can fail without setting it. Tests should cover three cases: a failing `out` produces that message on `err` with exit 1, a healthy `out` leaves `err` empty, and an error report still goes to `err` unchanged.